The video worker's tests only cover a camera that dies outright, whose connection the system closes. They say nothing about a camera that goes silent with its connection still open, as one behind a cut cable would. They also don't cover closing the player while the worker waits on such a camera, streams at sizes the program never chose (a single pixel, 4K), or a camera that changes resolution mid-stream. Each of these can hang a worker, stretch a picture, leak memory or delay shutdown. I want tests that show the worker handles each one.

Today server_killed_mid_stream_ends_worker waits for three pictures, calls server.kill(), and expects the worker to finish within read_timeout_ms plus the margin with StreamEnd::Ended. SIGKILL lets the system close the socket, so the worker probably sees end-of-stream almost at once and the read time-out is never really tested. A silent camera is the harder case: nothing closes, and only the worker's own time-out can notice. The test server now has freeze(), which sends SIGSTOP. I can turn this test into a data-driven one, server_lost_mid_stream_ends_worker, without duplicating its setup.

The data rows are: killed; frozen and left to time out; and frozen, then stopped while the worker waits. For that last row I wait 300 ms so the worker is really blocked in a read, call stop(), and require the thread to finish within open_timeout_ms / 2. That bound proves stop() does not sit out a time-out, and the expected end becomes Stopped instead of Ended. The other two rows keep the old read_timeout_ms + margin_ms bound. The password check on stderr stays as it is for all rows.

For sizes, the server now takes a Stream with a width, height and fps, so streams_of_any_size_play can run 1×1 and 4K in a 320×240 box. A single pixel should scale up to 240×240, keeping its square shape. 4K should come out 320×180. I run 4K at 10 fps because the test server's encoder is slow at that size. The screenshot must be the full source frame (frame.cols × frame.rows equal to the stream size), not the scaled picture.

4K frames are about 24 MB each, so if the worker piles them up or leaks, the resident size shows it. I take resident_mb() once the decoder is warm. I then count 50 more pictures, clearing the spy each pass so the test holds none of them, with a 30 s cap, and require growth under 40 MB. Two 4K frames would already be about 50 MB. Under AddressSanitizer resident size means little, so that check is compiled out. I also stop the worker and log how long it takes; the bound is open_timeout_ms, since a worker busy decoding must still stop promptly.

For the resolution change, the Stream gains resize_to and resize_after_ms. The test starts at 320×180, switches to 640×480 after 1500 ms, and uses a 320×240 box. Pictures must be 320×180 first and 320×240 after the change, with no mixing once the new size appears. I find the first changed index, wait for ten more, then check every picture against it. To catch a picture that has the right size but stale geometry, I sample the sixth of seven colour bars in the last picture and expect red. The screenshot must then be 640×480, and no end may be signalled.

Elsewhere, the helper gains Auth::None and sized(), and the existing width/height constructor moves onto sized(). The program-level test also uses freeze() and a 4K server, to show that ending the program does not wait for any of these time-outs.